Saving a document, opening one from the command line, and importing text all leave the document's name in a poor state. A typed name is not always given the ".4tf" extension. After an import, Save still offers the previous document's name, which risks overwriting it. Characters lost during import replacement go unreported. The user should get a clean save name and be told how many characters became "?".

SaveDocumentCommand adds ".4tf" only when the chosen path has no extension at all. So a name like "carta.v2" is saved as-is and never shows in the "*.4tf" dialog again. I want a single helper, WithDocumentExtension from io/DocumentName.h, to decide what a saved name looks like. The command then just assigns its result, and the comment states that every saved name carries the document's extension. The helper's exact rules for dotted names and existing ".4tf" names, including case, belong in its own tests. The overwrite check must run on the final name, and it already comes after the assignment.

ImportTextCommand replaces the document with foreign text, but m_documentFile still holds the old document's path. I clear it after the import so Save asks for a name. The text decoding now reports how many characters became "?", so when contents.replaced is above zero I show ReplacedCharactersMessage. A test should check three things: the name is cleared, the message appears only for a non-zero count, and a name typed without an extension is saved with ".4tf".